The bench harness is too weak to act as a gate. Each row takes a fixed number of samples, even when the machine is noisy and the program-to-floor ratio is still moving. A run never fails when a ratio is over its goal. Nothing shows that the answer check would actually catch a program that computes the wrong thing. I want rows to keep sampling until their ratio is trustworthy, within a bounded budget. I want a run to exit non-zero on differing answers or a missed goal. And I want an opt-in mode, enabled by setting ZUB_BENCH_SELF_CHECK=1, that proves each row's answer check fails when the program side is wrong.

Today `Table::measure` runs a fixed `m_warmups + m_reps` rounds. Even-numbered rounds sample the program first, odd ones the floor first. When both medians are under `kShortMs`, it takes samples up to three times `m_reps`. `print` computes the ratio inline from the two medians and marks rows over their goal with an asterisk, but nothing turns that mark into an exit status. The only thing a caller can collect is `mismatches()`. The benches' own headers say they exit 1 when the answers differ. Now that each bench is meant to also fail on a ratio over its goal, that judgement belongs in one shared place, not in each bench.

The sample count is my main concern. A fixed count on a busy machine gives a ratio that wobbles between runs. If a goal gates the run, that wobble becomes flaky failures. I want a stopping rule based on the ratio itself, since that is what the goal tests. I will pair each program sample with the floor sample taken in the same round, which cancels the machine's drift between rounds, and take the per-pair ratios. The median of those stands in for the ratio. Its spread comes from the interquartile range divided by 1.349, not from a standard deviation, because a few outliers from a busy machine would inflate a standard deviation. The error of the median is 1.253·σ/√n. The row counts as settled once 1.96 times that error is within 5% of the median. With fewer than two pairs it is not settled. If fewer than two usable ratios remain once zero floors are dropped, I treat it as settled, since more sampling will not help.

More samples are added after the existing rounds, and the short-operation rounds keep their place. The loop stops at 61 samples, or after 25 seconds measured from the start of `measure`, or as soon as a mismatch appears, because a wrong answer needs no better timing. The alternation of which side goes first continues by round index. The ratio moves into `Row::ratio()` so that `print` and the new failure check compute it the same way. `print` gains an `n` column, so a reader can see which rows needed extra samples.

`failures()` returns one message per row whose answers differ, or whose ratio is over a positive goal. `finish(what)` prints the table, writes each failure to stderr and returns 0 or 1, so every bench can end with it. The bench entry points will need to switch to `finish`, probably alongside their move to the shared statement check.

For the self-check, each `Side` can carry a `wrong` callable that does deliberately incorrect work. When `ZUB_BENCH_SELF_CHECK` is "1", read once and cached, `measure` takes a single recorded sample. `sampleOf` runs `wrong` once instead of looping: it uses the wall time, not `ownTime`, and reads the answer after that one run. The row is marked `spoiled`. `rounds()` and `warmupRounds()` report 1 and 0, so callers that loop themselves agree. In this mode `print` shows a verdict per row, and `failures` inverts its meaning. A row with no wrong side fails, and so does a spoiled row whose answers still agree. A caught row passes.

Tests should pin down several cases. A tight ratio set settles, and a wide one keeps sampling until the cap. A mismatch stops extra sampling. A ratio over its goal makes `finish` return 1. Under self-check, a row without `wrong` and a row whose wrong answer matches both fail, and a row whose mismatch is recorded passes.